The ordered worker pool spends too much time managing itself. Any change to any item wakes every thread: the reader, every worker and the emitter. Most of them find nothing to do and go back to sleep. Each of those wake-ups costs a system call and a thread switch, and together they amount to around a tenth of a batch's time.

I want each thread woken only when the thing it is waiting for may have happened. Results must still come out in input order, memory must stay bounded, and the pool must never hang, with or without workers.

Today the pool has one mutex and one condition variable, `changed_`, and every state change calls `notify_all` on it. That happens when the reader queues an item or hits the end of input, when a worker finishes an item, when the emitter emits one, and when the pool shrinks. Each role then rechecks its own predicate. The reader waits on `MayRead()`, workers wait for a queued item, the end of input or their own retirement, and the emitter waits for `emitted_` to be done. Most of those checks fail. With many workers, a single finished item wakes all of them for nothing.

My plan is to give each role its own condition variable and notify it only on the events that can make its predicate true. `MayRead()` depends on the in-flight weight and count, and only emitting lowers those. So the emitter wakes the reader with `notify_one` on `read_ready_` after each emit. A new item can be taken by exactly one worker, so the reader uses `notify_one` on `work_ready_`. The end of input and a shrink concern every worker, so those use `notify_all`. The emitter waits on `emit_ready_` and is woken in three cases: when a worker finishes the item whose index equals `emitted_`, when input ends, and, if it is converting items itself because there are no workers, when the reader queues an item. That last case needs a flag, `emitter_converts_`, set under the lock at the start of `EmitInOrder`.

I am rejecting the cheaper option of keeping the one condition variable and switching to `notify_one`. With three roles on one variable, a single notify can land on the wrong thread, for example a worker instead of the emitter. The wake-up is then lost and the pool hangs. Separate variables make a targeted wake-up correct.

The subtle cases are mostly lost wake-ups. A worker that finishes an item other than `emitted_` does not notify the emitter. That is fine, because after each emit the emitter loops back and checks `done_.contains(emitted_)` under the lock before waiting again, so items finished earlier are picked up without a signal. If the reader queues an item before the emitter has set its flag, nothing is lost, because the predicate checks the queue under the lock before sleeping. On shrink, `notify_all` wakes every worker, and those with `number >= allowed_` return. A worker that is busy at that moment rechecks after its item and also returns. From then on a `notify_one` for an item can only reach a worker that will take it. The paths that record `failure_` probably still need a look, to make sure each of them wakes every role that might be blocked.

A test should pin down several things:
- Output order is preserved with many workers and with none.
- The items and bytes in flight never exceed the limits.
- End of input completes without hanging both when the queue is empty and when the emitter converts alone.
- A shrink that happens mid-run still drains every queued item.

The test should run enough items to give the timing-dependent paths a chance to show up.